Several record kinds whose fields are all computed (campaign, message, batch line) each repeat the same five no-op column accessors by hand. I want that boilerplate to live in one shared place, so each kind declares only what actually differs, mainly its Site and SiteOf.

Right now CampaignRecordKind declares Source and Target as CampaignIo and then spells out stubs. Number returns 0, Text returns an empty view, SetNumber and SetText do nothing, and ColumnName is a constexpr empty view. The comment explains why: these records have no columns. MessageRecordKind and BatchLineKind carry the identical stubs with their own Source and Target types. Copying like this invites drift, for example one kind forgetting constexpr on ColumnName or returning a different default.

I'll put the stubs and the Source/Target aliases in a base template parameterized on Source and Target, in scaledata/ComputedRecordKind.h. Each kind inherits from it and keeps its own Site and SiteOf. Inheritance fits better than a macro because LayoutFields probably looks up static members through the kind, and those lookups should reach base-class statics. I still need to check that LayoutFields doesn't inspect members in a way that misses inherited ones. A test should confirm each layout still compiles, and that reading and writing computed fields behaves as it does now.